Several tests fetch the local back office's catalogue by calling the raw network repository. Each one then digs the rows out of the reply's "body"/"result" envelope by hand. That ties the tests to the wire format. The tests should get the catalogue rows in one shared way that reads them as the app itself does.

Right now the setup in this test calls RudIdoNetworkRepository::getItemsList(nullptr, 0) through QCoro::waitFor. It then takes json::at(json::at(page, "body"), "result") and stores the result as m_catalogue, and it checks that there are at least 10 rows. The same two lines, with the same envelope walk, are copied into several other test files, some of which page with a start offset. If the reply shape changes or the unwrapping changes, every copy breaks on its own. The tests also skip the reading path the app really uses; CatalogueRepository::page appears to wrap getItemsList with catalogue_replies::readPage.

I'll move the fetch-and-unwrap into a shared test-support header, back_office_reads, with a catalogueRows(start) call that returns the rows. This file then only includes that header in place of the repository header and assigns m_catalogue directly. I'm not pulling a typed page into every test, because these tests mutate the rows as plain Json, for example setting "equivalent_to". The helper should return a Json array even for an empty page. The existing size checks, at least 10 rows here and exact counts elsewhere, remain the test of it.